When a 2D chunk is re-anchored, the next piece's rough alignment for the re-decoded stretch is a straight path from the anchor to that piece. Where the true alignment bends away from this path, the decode band misses the strands' pairing. That stretch should follow the real rough alignment instead.

Today Receive2DResults moves the current chunk forward and, if anchored, calls AdaptAlignment on the next piece with the anchor shifted by the chunk's template and complement starts. AdaptAlignment probably bridges from that start to the piece's first pair in a straight line. The stretch decoded again is at least `overlap` events, or a whole chunk when nothing was used. If the rough alignment bends there, for example the complement stalls and then runs behind, the line can pass outside the band MakeBand builds around it. I don't want to splice the rough alignment in every time, because when the line stays close it is what the decode already uses.

So Chunker2D needs to know the band half-width, through a public band_size that defaults to -1 for unknown. Full2DCaller sets it. A static departsFromLine measures each pair of the previous piece from the anchor on along the strand that advances less. If any pair is more than 2*band_size+1 away, the next piece gets those pairs prepended before AdaptAlignment. The test uses a bent rough alignment and checks that band 2 splices in the previous piece, while bands 3 and -1 keep the straight path.